Naming a dasa period by its lords and marking its level are trivial setters, but each call crosses into the separately compiled source file and cannot be inlined. These calls happen for every period built, so they should cost no more than direct assignments.

Today CDasaPeriod::NameByLords stores the three lord name pointers into m_lordNames and clears m_levelMark. CDasaPeriod::MarkLevel only assigns the suffix pointer to m_levelMark. Both are defined out of line, next to Name and the two NameByText overloads. Since a caller sees only the declaration, each call stays an opaque function call. That is wasteful for setters this small, which probably run once per period generated. I am moving both bodies into the class definition in the header so they become implicitly inline, and deleting the out-of-line definitions to avoid a redefinition error.

The NameByText overloads stay out of line. They call OverwriteText and do real work, so inlining them gains little. Behaviour must not change. NameByLords still clears the level mark, so MarkLevel has to come after it. Second and third may still be null. A test should pin down that the name from lords plus a mark, and the name after NameByText, read the same through Name() as before.